The bind command keeps its own private helper for reading an integer-array attribute off an overlay node. The overlay node needs that same capability, so the logic would otherwise live in two places and could drift apart. Patch data should be read through a single shared routine that both the node and the command use, with no change in behaviour.

Right now a file-local readIntArray in the command file builds an MPlug on the node and attribute. It pulls the data with asMObject, wraps it in MFnIntArrayData and copies the array out, passing errors on through PELLIX_PASS_ON. rebindPartly calls it for each of the eight attributes in kPatchArrayAttributes and stops at the first failure. If any read fails, or stored[0] is empty, it reports "existing overlay binding data could not be read" and returns kFailure. The node class probably reads those same patch arrays itself, so I want one implementation, owned by PellixDataOverlay, since the attributes belong to it.

I'll move the helper to a static PellixDataOverlay::readIntArray with the same signature and MStatus return. Then I'll drop the local copy and change the call in rebindPartly. The overlay's header and source need the declaration and body, plus the MFnIntArrayData and MPlug includes, which still need a look. The command file may no longer need its MFnIntArrayData include. A test should confirm that partial rebind still reads all eight arrays and that it still fails on an empty or unreadable overlay.